When the timer is stopped by a signal, its exit code is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, and so on. An event or function key can be given one of these same errorlevels, and a batch script then cannot tell whether the event fired or the timer was interrupted. Today nothing points this out. Checking the schedule and the settings should warn about such errorlevels and name the signal. The sample schedules in our tests should also stop using 130 and 131 for ordinary events, since those values are now ones we warn about.

The checkers for the schedule and the settings already warn about errorlevels that mean something else. The schedule check flags a level that is the timer's own exit code, and one that matches a function key's level. Neither check knows about the exit codes a shell reports when the timer dies from a signal. So "******* 02:00 130 Y Nightly" passes without a word, even though 130 is exactly what a script sees after Ctrl-C. For anyone scripting around the timer, that collision is the worst one to miss.

The mapping from exit code to signal name belongs in one shared place. Both the schedule and the settings checks need it, so I am putting a lookup in support/exit_codes.h that returns the signal name or null. In the schedule check it sits next to the existing own-exit-code warning and is keyed on the event's exit code. In the settings check it loops over F1 to F10 and reports at each key's origin. Writing the comparison inline in each checker would put the list of signals in two places, and they would drift apart.

The new suites should pin down the signals covered: SIGHUP 129, SIGINT 130, SIGQUIT 131, SIGKILL 137, SIGTERM 143. Values that must stay quiet matter just as much. F9 = 132 gets no warning in the settings case, so the list is deliberate and not "anything above 128". The schedule case also includes 386, which is beyond 255, and how that resolves needs a look when I write the expectation. The wording should read "cannot tell the event from the stop" for the schedule and "the key from the stop" for the settings, with the signal's name in the message.

The rest is fixture churn. Many tests use 130 as the stock "forced nightly" level and 131 as a second event. That includes the event preview tests in this file, the list command tests and the driver tests. Those tests are about ordering, catch-up of missed forced events, daylight-saving notes and the record file, not about exit-code clashes. If they keep 130 and 131 they model a configuration we now call wrong, and anything in them that runs the checker would pick up a stray warning. I am moving them to 110 and 111 throughout. That covers the schedule strings, the LASTEVEN.DAT records built from At(...), and the expected exit code and listing text where the level shows up.

Because 110 and 111 stay inside 100..250 and match no function key, the preview order, the "[due]" markers and the DST notes should come out the same. Only the number changes. I need to keep each schedule line and its matching record in step, since a forced event is probably matched by level and name. If the two disagreed, the catch-up tests would silently stop testing catch-up.